This test file for the server window does not follow the project's formatting conventions. Project headers come after the Qt and standard includes instead of first. A one-line function body is squeezed onto its signature, and the access specifier in the test fixture is not indented. It should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour stays the same.

Today the server window tests list the Qt and standard library includes first and the project headers (common/message_box.h, log/packet_log.h, the server headers and shell/main_window.h) after them. The Hex helper is written on a single line. The `protected:` label in the ServerWindow fixture sits flush with the class keyword. This is probably what an automatic formatter pass with the project's configuration would flag: project headers first as their own block, short function bodies broken out onto separate lines with braces on their own lines, and access specifiers indented by two spaces. I'm applying exactly that layout rather than reworking the include order by hand some other way, so the formatter leaves the file alone afterwards.

Moving includes could in principle expose a header that relies on something included before it. These project headers should each be self-contained, but it is worth confirming that the test target still builds. Nothing in the test logic changes: WaitFor, FreePort, SetUp and the KORVEL_ATOM_DIR setup stay as they are. No new test is needed. Running the existing suite and the format check covers it.